Every piece of process-wide state repeats the same boilerplate: a first-use static accessor plus an anonymous-namespace flag that registers it by name. The repetition invites drift and mistakes. Declaring a registered piece of state should take one line, in the file that owns it.

Today the header offers `RegistrarEstado`. Each file that owns state then writes its own accessor, which returns a function-local static. It also writes its own `kEstado...` bool in an anonymous namespace, which calls `RegistrarEstado` with a literal name. The function-local static matters because another file's namespace-scope initialiser may ask for the value before this file's globals run. Some copies wrap the flag in its own anonymous namespace and others sit inside an existing one, so the shape already varies. I'll put the pattern in a macro in this header, next to `RegistrarEstado`. It takes the type, the accessor name and the literal. It defines the accessor and registers it, and builds the flag name by pasting `kEstado` onto the accessor.

There are two edge cases. A type with a comma, such as `QHash<int, QString>`, breaks the macro arguments, so the serial-port file needs a type alias first. Used inside an anonymous namespace, the accessor should stay private to its file. The nested anonymous namespace inside the macro allows both uses. Every call site gets converted, and the registered names must stay exactly as they are. A test should check that each name is still registered and that the accessor returns the same object on every call.